The material-consumption dialog tests find the dialog's controls by raw objectName strings such as "LCB_id_gds_use", "Edit7", "DBText1", "Button1" and "Button2". These names say nothing about what the control is. They are also repeated by hand in the dialog itself and in every test that drives it, so a typo or a rename on either side only shows up as a failed lookup at runtime. The controls should have documented names that the dialog and its tests share. The objectNames must stay exactly as they are, and every test should keep checking the same behaviour.

Today the MaterialDialog tests reach into the dialog with string literals. The box() and edit7() helpers ask for "LCB_id_gds_use" and "Edit7". The layout test checks that "DBText1" is bold, that "Button1" is the default and reads "Запись", and that "Button2" reads "Отмена". The add() helper clicks "Button2" to close a modal that is still open, and the norm and stock tests click "Button1" to save. The dialog constructor sets these same strings on its widgets, either through setObjectName or by passing them to LookupBox, ui::boldLabel and addButton. Nothing ties the two sides together except that the spellings agree.

The problem is that these names are opaque. The dialog's contract with its tests and any other drivers lives in two places, so it can drift without the compiler noticing. A reader of a test line has to look the string up in the constructor to learn that "DBText1" is the free-stock remainder and "DBText2" the reserved one. I want one place that states which control is which and that both the constructor and the tests use.

My plan is a nested Names struct in MaterialDialog with static constexpr const char* members: goods, quantity, freeStock, reservedStock, save and cancel. Each member holds the current objectName unchanged, because other code may still look these widgets up by their strings and I am not changing any visible name. I considered renaming the objectNames to something readable. That would break lookups I have not audited, so the mapping is the safer move. I also considered a free constant table in the test file. That would leave the constructor with its own literals and fix only half the duplication. The struct stays header-level and constexpr, so it costs nothing at runtime, and it can be passed straight to the helpers that take const char*. For setObjectName, which needs a QString, I wrap it in QLatin1String.

In the test file I add a local alias `using Names = journal::MaterialDialog::Names;` in the anonymous namespace. I then replace every literal: in box(), edit7(), the cancel click inside add(), the layout assertions, and the before/chosen strings built from the two stock labels. The last check, that the remainders label is cleared when the dialog closes, and the save clicks in the stock and leave-the-box tests get the same treatment. The label(const char*) helper already takes a const char*, so Names members fit it without a conversion.

The same pattern fits the other dialogs and lists these tests touch. PositionDialog, MaterialsPanel, BrigadePanel, ReferenceList and the operation-type dialog and list each get their own Names struct, and their tests switch over in the same pass. That way no test file mixes raw literals with named constants. Two labels in MaterialDialog, "Label12" and "Label11", are not queried by any test I am changing, so I leave them as literals for now. Whether they deserve entries can wait.

Behaviour must not move. The existing tests are the check. The widths of 209 and 55, the bold free-stock label, the default save button and the button captions, the proposed quantities, and the cleared state after closing should all pass unchanged. A wrong mapping, such as swapping freeStock and reservedStock, would still pass the layout test's bold check and the before/chosen strings, because the constructor and the tests read the same members. That means those tests do not pin the mapping down.